The project-writing commands (adjust, rotate, object, faces) accept any name after -o. A name that isn't a project is apparently cut to its base, and the project is written over whatever files share that base, such as the edit image or the mask beside a project. These commands should refuse such output names. Separately, naming a pipe where a project is expected makes the tool hang instead of failing at once.

Today adjust, rotate and object check only that -o is present, and faces that it is present and not empty. Then they hand the name to the workspace save. From the symptoms, the save strips the name to its base and writes the project files there. So "-o p.bmp" next to a project lands on that project's own edit image and mask. The frame command already refuses this with exit 2, probably through checkOutput. I'll call checkOutput with OutputKind::Project in each of these commands right after the argument checks, before any work. That keeps the rule identical across commands, instead of teaching the save path to guess. While there, I'll set host.readSubject to the input project so a failed open names it. In readWholeFile the cause of the hang is plain: ifstream opening a FIFO blocks. So I'll reject anything that isn't a regular file before opening it. I also need to guard the pre-version-2 regionCount increment against int32 overflow.

The test extends the existing one about output never landing on a project's own files. Each of the four commands with the edit image as -o must exit 2. "info" on a mkfifo'd .lyr, run under timeout, must exit 1 rather than block. Finally, the edit and mask bytes must be unchanged.